The setup and teardown of the preferences_records test fixture spread a handful of one-line calls over many lines, making the fixture longer than the logic it carries. It should read more compactly while running exactly the same steps, in the same order, before and after each test.

Today SetUp calls store_test::SetUp, installs fake_sdl, sets fake_sdl::current().any_size to true and calls query_for_screen_devices, each as its own statement, then sets original_screen_width and original_screen_height to 1024 and 768. TearDown clears the screen devices, uninstalls fake_sdl, resets both originals to NONE, and finally calls store_test::TearDown. Nothing is wrong with this behaviour; the aim is only to make it shorter, as other test files are being tightened too.

I join the first four SetUp steps into one comma expression and the first three TearDown steps likewise. The comma operator evaluates strictly left to right with a sequence point between operands, so the order holds: the store is set up before fake_sdl, and the devices are queried only after any_size is set. That holds only if none of these calls returns a type with an overloaded comma operator; they probably return void, but I should check. I keep store_test::TearDown as a separate last statement so the base fixture still tears down after everything else. No tests need to change; the existing preferences_records cases should pass as they do now.